When an INI file can't be read or saved, the failure reaches us only as a bare error number. We need to know whether opening or transferring the data failed. Reading also should not swallow oversized or non-regular files, such as folders. Load and save should keep their current behaviour otherwise.

Right now TINIView::LoadFromFile calls ReadWholeFile, gets an int back, and treats zero as success. It passes the bytes to the Reader whether or not the read worked, with a flag saying whether the read was complete, and then throws through ThrowIoError when the number is nonzero. SaveToFile follows the same int convention with SaveWholeFile. The whole-file helpers are moving into their own header, common/WholeFile.h. They now return an optional FileFailure that records the step (Open or Transfer) and an errno value. So this file has to include that header and switch to the new result. Success becomes an empty optional, and I pass failure->error to ThrowIoError. That keeps the thrown error number the same kind it was before.

I keep the rest of the behaviour as it is. Reader still gets whatever bytes arrived, with !failure as the completeness flag. I'm not throwing earlier, because partial content can still be useful to the view. I also don't pass the step to ThrowIoError yet, since that would change its signature everywhere it is called. Tests should cover three cases: loading a directory raises EISDIR, a missing file raises its open error, and saving to an empty name raises EINVAL.